Addon enabled-state in the setup check is a bare struct holding a public std::variant, so callers must reach into `.value` with std::get_if and std::holds_alternative. Other result types are moving to the shared one-of wrapper. Enabled should read the same way, so checks stay uniform.

Today Enabled nests On, Off and Unreadable and stores them in a public std::variant named value. The setup-check code asks about it with std::holds_alternative<Enabled::On>(e.value) and std::get_if<Enabled::Unreadable>(&enabled.value). Other types such as Source already follow the shared errors::OneOf pattern: a Kinds struct holds the nested alternatives, and the public type inherits from both the Kinds struct and OneOf<...>. I am moving Why, Status, Outcome and InstallError to that pattern too. Keeping Enabled on a raw variant would leave it as the odd one out.

So I split it the same way. EnabledKinds keeps the three nested structs, and Enabled inherits from it and from OneOf, so Enabled::On still resolves through the base. Both types keep defaulted operator==, so comparisons in tests still work. OneOf now has a default constructor that holds the first kind, so a default-constructed Enabled is still On, as the variant was. The callers move to e.is<Enabled::On>() and enabled.get_if<Enabled::Unreadable>(). In the generic lambda I need the `template` keyword. Tests should check that equality still tells On, Off and Unreadable apart, including the Unreadable reason text.